Parallel loops over grid cells split the work into exactly one block per thread. When one thread runs slow, because the machine preempts it or its cells cost more, every other thread sits idle until it finishes, and the whole step waits on the slowest block. We want the cell loops, and the fused sub-step sweeps, to balance better under uneven or noisy load. Results must stay bit-for-bit identical for any thread count, and nothing should change on a team of one thread.

Today for_blocks calls run_on_team(thread_team(n), …) and gives each thread one block from block_of. The fused passes also set blocks = thread_team(n). With fixed one-to-one blocks nothing rebalances, so a thread that is held back stalls the team. The fix is to cut more blocks than there are threads and let whichever thread is free take the next one. I will use run_parts_on_team(team, parts, f) for that. Its exact scheduling still needs a look, but the intent is that idle threads pull parts. The new team_blocks gives team × kBlocksPerThread blocks (4 a thread) when team > 1, and 1 otherwise. for_blocks caps this at n so that tiny grids get no empty blocks, and the existing lo <= hi guard stays.

The fused passes cannot simply take more blocks. Each block has a seam where the cells within `reach` of its end are made before the pass. More blocks means more seams, and the seams must stay apart. So fused_blocks uses team_blocks only when n / blocks > 3 × reach, and otherwise falls back to one block a thread. That matches the condition for_faces_ahead_on_team already uses. Because there can now be many seam runs, those helpers should also spread their runs over `team` rather than launching blocks − 1 threads. I am adding a for_boundary_cells_on_team beside for_faces_ahead_on_team for the same purpose.

Determinism should hold: block_of is a pure function of (n, b, blocks), each cell's work stays its own, and the verdicts are gathered through found_by_team. Tests should check bitwise-equal depths, fluxes and counts across thread counts, including grids near the 3 × reach threshold and grids smaller than team × 4.